Counting or generating a masked Fock-state array currently walks every state of the full space and filters each one through the mask. For large spaces with restrictive masks this is far too slow. Cost should scale with the number of accepted states, and the results must stay the same.

Today FsArray::countStates builds a FockState for m and n, steps through it with next(), and adds up accepts() for every state. FsArray::generate does the same walk and copies the codes that pass. Because of this, both cost the size of the whole space even when the mask keeps only a few states. The mask already knows its per-mode conditions and has matchAllowMissing for partial states. That is enough to prune a depth-first placement of photons: a branch can be dropped as soon as no condition can still be met by the photons left to place. I am adding a mask method that visits the code of each accepted state in natural order, so the buffer order and later indexing do not change. I am not adding a pruning step inside the FsArray loop, because the mask owns the condition logic.

Count and generate will both call this method. I am keeping the incoherent-size check through match(), and also the FockState construction, which enforces the state limits. The unmasked path keeps its fill loop, without the accepts() filter. The edge cases are n of 0, unbounded modes, and a mask photon count below, equal to, or above the array's n. A randomized test should compare count and every element against a brute-force walk that keeps what match() accepts.